Frame sources deliver stereo as two separate left and right arrays. Everything around them wants interleaved frames: libsndfile reads that way and libsamplerate consumes and produces that way. As a result, the sidechain path splits and re-joins samples several times and keeps extra buffers just for that. Frame sources should hand out interleaved stereo directly, with mono still repeated on both sides, so the extra copying and buffers go away.

The in-memory source here keeps separate m_left and m_right vectors and copies each into the caller's left and right arrays. SidechainFeed holds four buffers. m_chunkLeft and m_chunkRight take source frames. m_interleaved re-joins them for libsamplerate. m_resampledChunk receives the interleaved output, which refill then splits back into the left and right chunks. Meanwhile AudioReader de-interleaves what sf_readf_float already delivered interleaved. The planar FrameSource::read signature causes all of this shuffling. I am switching the interface to read(float* stereo, std::size_t count) and writing 2 * count samples, so libsndfile can write straight into the caller's buffer.

In this file, the fake source writes the pairs itself and advances m_position per frame. SidechainFeed shrinks to m_sourceFrames, which feeds libsamplerate, and m_chunk, which holds read-ahead frames at the target rate and is sized for 2 * kSidechainChunk samples. Its own read still hands left and right to its caller, so only the chunk copy there de-interleaves. For mono files, AudioReader spreads in place from the end. I still need to check that files with more than two channels are rejected, since libsndfile would write more than 2 * count samples. Tests should cover mono duplication, the pass-through and resampling paths producing matching interleaved frames, and short reads and zero fill at the end.